The palette button in the main toolbar does not show which palette the active image uses, and for colour images it does not show the colour model. It should read the active image's palette name, or "RGB" / "YUV" for colour images. The Fits-Header window is also out of date. After an image window closes, it keeps showing the freed image's cards. When a new file then lands in the same slot number, it still shows the old cards. It should clear on close and show the new image's header. A few messages and labels still go through the text lookup with id 0 and should use plain German text.

Today `update_menus` only enables or disables `m_palette_button` based on `s.mono_image`. It never sets the button's text, so the caption does not follow the active slot. I will set the text there, since every slot change already goes through `update_menus`. If `m_wb.active_slot` is valid and used, there are two cases. For a colour image the text is "YUV" when `image.colour_model == 1` and "RGB" otherwise. For a mono image I look up `view.display_mode` in `kPaletteModes` and take the matching `kPalettes` entry with its '&' accelerator removed. If nothing matches, or no slot is active, the previous text stays. That is acceptable, because the button is disabled unless the image is mono. Switching colour models belongs to the colour commands, so the button only reports the model here.

The header window goes stale because nothing tells it to reload when slots change. There are two fixes. In `window_closed`, I call `m_header->reload()` when the header is visible and `shown_slot()` equals the closed slot, so it empties instead of showing freed cards. In `show_slot`, I reload whenever the header is visible, because a new image may reuse the slot number the header last showed. Comparing slot numbers there would wrongly skip the reload.

For the text clean-up, the save error uses a literal "Fehler beim Abspeichern der Datei" joined with "\r\n" and the file name. The zoom and size labels in the image window drop `kZoomTextId` and `tr(0, ...)`. I also drop the `setWindowTitle` call in `place_header_window`, but I still need to check that the header window gets its "Fits-Header" title somewhere else. The header test should close window 1 and expect the editor to become empty. It should then open a 33-wide file, expect `active_slot` to be 1, and expect the text to contain "NAXIS1  =                   33".